The frame test source does not match the formatting the rest of the project is moving to. The header under test sits among the other engine includes, and one allocation call in the mesh helper is wrapped by hand. It should read as the formatter would leave it, so that format checks stay quiet and later diffs show only real changes.

Today the frame test includes engine/render/frame.h in alphabetical order among the other engine headers, after cmath, memory.h and name_registry.h. The formatter style used across these tests puts the header that a test file is about first, on its own, followed by a blank line and then the rest. The material test gets the same treatment with material.h. In MakeMesh, the MemAlloc call is split inside its argument list. The formatter prefers to break right after the static_cast opening paren and keep MemAlloc with its size expression on the next line. None of this changes what the tests do.

One thing to watch is that putting frame.h first means it is compiled before cmath and memory.h. It has to be self-contained and pull in whatever it needs itself. If it builds that way, this also acts as a small check that it does. Nothing else in the file needs to move. The test that matters is simply that the frame suite still builds and passes unchanged, and that a format check over the file reports no differences afterwards.